The unicode helpers can decode and trim UTF-8, but they cannot convert text to or from UTF-16. Windows system calls take UTF-16, so the Windows code for processes, paths and standard streams needs a reliable conversion in both directions. That conversion should refuse broken input rather than pass it on. Malformed UTF-8 should give no result. UTF-16 with an unpaired surrogate should also give no result. Well-formed text, including characters beyond the Basic Multilingual Plane and embedded NULs, should round-trip exactly.

Right now the unicode module has `decode`, which reads one code point from a UTF-8 string and returns its byte length, returning 0 when the sequence is not well-formed. It also has `trimSpace` and `blank`. There is nothing that produces UTF-16. The Windows process code needs to turn program names and arguments into wide strings, and I want a single strict conversion in the portable module that it and other callers can build on.

For the UTF-8 to UTF-16 direction I reuse `decode` instead of writing a second UTF-8 parser. Any place where it returns 0 makes `toUtf16` return nullopt, so overlong forms, encoded surrogates, truncated sequences and stray bytes like 0xFF are all rejected by the same rules already used everywhere else. Code points below 0x10000 become a single unit. Higher ones become a high and low surrogate pair. The console writer substitutes U+FFFD for bad input, but that policy is wrong for arguments and file names, so this function returns nullopt. For `fromUtf16` I combine a high surrogate with the following low surrogate. A high surrogate at the end of the input, a high surrogate followed by something other than a low one, or a lone low surrogate all give nullopt. The code point is then encoded in one to four bytes by range. I reserve `s.size()` in both functions only as a starting capacity.

The header needs `<optional>` and `<string>`. The tests should cover round trips of the empty string, ASCII including 0x7F, two-byte and three-byte characters up to U+FFFF, a surrogate pair, U+10FFFF and an embedded NUL. They should also check that each kind of malformed UTF-8 and each unpaired-surrogate case is refused.